The exported travel-time curve, the lens outline, bundle tracing and the least-time search all get their sine, cosine and arc tangent from the platform maths library. Those results can differ in the last bit between toolchains and libm versions. The exported CSV is supposed to hold exact bits, so output is not reproducible across machines. The trigonometry should be the program's own and give identical bits everywhere.

Today every angle in the geometry code goes through std::atan, std::sin and std::cos. That covers the rim angle alpha, the points on the first surface, the bundle exit points, the wavelet neighbours and the refraction ratio. The C++ standard makes no promise that these are correctly rounded, so the same source can print different bits depending on the libm it links against. The curve test checks x and y with ASSERT_EQ against s.CentreOffset - R·cos(theta) and R·sin(theta), which ties the file to whatever library the test happens to use. I am routing all of these calls through the program's own functions in numeric/Elementary.h: Atan, Sin, Cos, and a SinCos that returns a SinAndCos. Bundle tracing, the curve, the outline, the wavelets and the least-time search then all agree with each other and are the same on every platform.

Where a sine and cosine share one argument, I use SinCos so a single argument reduction produces both. The old comment in FirstSurfacePoint relied on the compiler fusing the two calls, which gave no guarantee. The search and the curve both still form the rim angle from the same quotient, so they cover the same arc. std::sqrt stays as it is, since the standard requires it to be correctly rounded. The test has to use the same numeric::Atan, Cos and Sin, so its exact-equality checks pin the file to the program's bits rather than to the platform's. The other checks stay: the theta spacing keeps its 1e-15 tolerance, and the first sample must still equal -alpha exactly.